The digit entry boxes across the suite do not keep the input method off in the same way. The hours box in Form13 only asks for Latin text and does not require it. Other forms differ again in which hints they set. Full-width digits from a composing input method read as no number at all. Every digit box should refuse composition identically, and the box colour setup should stop being copied from form to form.

Form13 now keeps its own member, switchInputMethodOff. It clears Qt::WA_InputMethodEnabled on Text1 and sets the hints ImhPreferNumbers, ImhPreferLatin and ImhNoPredictiveText. The constructor calls it, and so does Cmd1_Click before takeAmount. The constructor also builds Text1's palette inline, with Base set to kBoxColour and Text set to black. Form11, Form12 and Form7 each have their own copy of this palette code, Form11 and Form12 also of the input-method code, and the copies have drifted. The real fault is that ImhPreferLatin is only a preference, so it does not keep an input method out of the hours box.

I want one shared input-method switch in common. It will take any QWidget and set ImhLatinOnly together with ImhPreferNumbers and ImhNoPredictiveText. I also want small shared helpers that set the Base role and the Text role. I am not just fixing the hint inside Form13, because the forms would drift apart again. The two palette helpers each read the widget's current palette before changing it, so calling one after the other keeps both colours. Form13's member and its header declaration go away, and I keep the half-width comment at the call site.

A test should construct Form13 and check three things about Text1: the input-method attribute is off, the hints include ImhLatinOnly and ImhNoPredictiveText, and Base and Text hold the box colour and black. It should then call Cmd1_Click and check that the attribute is still off.